For the log and MCI dialogs, StoredByDialog writes the command's own text back into its copy of the command. This round trip does nothing useful, and it wrongly suggests that these dialogs' edits are stored here. The function should keep those two commands exactly as they came in, and the reason should be plain to a reader.

StoredByDialog copies cmd into stored, sets taken to true, and then switches on the dialog id. For IDD_LOG it calls StoreLog with cmd.Text, and for IDD_MCI it calls StoreMci with cmd.Command. Both pass back the value the command already holds, not anything new from the dialog. Since those dialogs' boxes store back the text they were opened on, the call should at best leave stored unchanged. I still need to check that StoreLog and StoreMci touch nothing besides that field, such as flags or normalised text. If they do, dropping the calls would change behaviour.

If they are pure setters, I drop both cases and add a comment explaining why the two ids are missing. Unlisted ids then fall through the switch with taken still true, so the function returns the unchanged copy. A test should check that IDD_LOG and IDD_MCI return a command equal to the input. It should also confirm that IDD_DOCUMENT still returns nullopt when StoreDocumentLaunch declines.